The coin, note, payout and decimal-places multiplier boxes cut any value loaded from a format file that is longer than their typing limit, while the full value is still sent and saved. The screen should show the real value, and typing should still stop at four characters (one for decimals).

Right now buildMultipliers gives each multiplier QLineEdit a setMaxLength of 4, or 1 for decimals. QLineEdit also applies maxLength to setText, so a longer value in viewSetup_.multipliers is shown cut short even though the whole string goes out and is saved. I could raise or drop maxLength, but then nothing limits what the user types. So I am moving the limit into a validator, TypedLengthValidator. It gets the typed length and a callback that reads the current stored string through a member pointer on MultiplierSettings. That way a longer stored value is probably still accepted as valid, while new typing stops at the limit. Each Field entry needs that member pointer. How edits to an already-long value behave still needs a careful look.

The test can no longer check maxLength(), because it is not set any more. Instead it should check behaviour. Typing "23456" into Edit11 must leave "1234", and typing "1" into Edit14 must leave "0". Both expectations assume the fixture's starting text, which I take to be "1" and "0". A separate test that loads an over-long value and sees it shown in full would also be worth adding.